Several application-only headers are being moved under the app/ directory, and the user settings header is being moved under rules/. This file still includes them by their old, shorter paths, so it will not compile after the move. Its includes should point at the new locations so the build keeps working.

This file includes the alert controller, user settings, panel layout, history export dialog, traffic window and trends window by bare subdirectory paths such as "alerts/…" and "stream/…". Those headers now live under app/ or, for usersettings.h, under rules/config/, so the old include paths no longer resolve. Other includes in the same file already use the app/ prefix, such as aboutbox.h and fm_more_data.h. I could add more include directories to the build so the short paths keep working. I prefer to spell out the full paths, because that matches the existing app/ style and keeps each header's owning module visible.

The history recorder, history file and unit link headers stay where they are, so I leave history/historyfile.h, history/historyrecorder.h and link/unitlink.h unchanged. Only historyexportdialog.h moves into app/history. Other files that include the moved headers probably need the same fix and are worth a search. A clean build of every target is the real check that each path resolves.